The JVM registration on Windows gets some things wrong. The home directory it records is cut before the last folder named "bin" anywhere in the launcher's path, so a JVM in c:\bin\jre ends up registered as c:\. A version subkey whose "MicroVersion" is empty or not a string is treated as unregistered. A value of a non-string type counts as absent and gets overwritten. Wanted: the home is the launcher's folder, or the folder above it only when that folder is "bin". Any existing "MicroVersion", and any existing value of any type, is left untouched.

Right now registryHome lowers the result of getJavaHomeDirectory with Family::Windows. Per the header, that cuts the launcher's directory before its last whole component named "bin", wherever that component sits. A "bin" higher up the path belongs to wherever the JVM was placed, not to the JVM. So I compute the home myself. I take the launcher's folder, and if that folder's own last component is "bin" (compared with stricmp), I drop it too. I also want the home with its original case, because the extractor has to check the folder it actually registers. So launcherHome returns it unlowered and registryHome just lowers that. The header comment and example need updating: c:\bin\jre\java.exe gives c:\bin\jre, and c:\jre\bin\java.exe gives c:\jre.

Edge cases follow from the separator search. A path with no separator comes back unchanged. "bin\java.exe" gives an empty home, because the only parent is "bin" at position zero. "c:\bin\java.exe" gives "c:". Those are odd but consistent, and a test should pin at least the two header examples and the case handling.

The registered check calls readValue on "MicroVersion" and requires non-empty text. An empty string, or a value of another type, makes the subkey look unregistered, and then the code writes over it. I switch to platform::regValueExists, so anything stored there counts. addValueToRegistry has the same flaw. readValue probably yields nothing for non-string data, so when it returns nothing I also ask regValueExists and keep the value. The second trace then must only dereference the result when there is one. The header's "what is there is kept" wording has to say this too.

The constructor reads QUARLAN_REGISTRY_ROOT with platform::getEnv. The installer's folder overrides are moving to platform::testSetting, probably so these redirects only apply in test settings, and this one should follow. Callers elsewhere also change: the extractor refuses to register a home that others than administrators may change, using launcherHome. Tests should cover a DWORD or empty "MicroVersion" counting as registered, and a non-string value not being overwritten.